The sources and tests are formatted inconsistently. Some statements are split across lines where they would fit on one, and the column alignment of the tables varies. The whole codebase, including this header's `encode` declaration, should follow one consistent formatter style, so reviews only show real changes.

The declaration of the static `QRCode::encode` is wrapped early. `minVersion` sits on the second line, and the parameters are packed as if the column limit were narrower than the one the project now uses. Across the related sources the same pattern shows up. Short `if` statements and loops have their bodies on a separate line. The numeric tables like `kEccCodewordsPerBlock` and `kNumErrorCorrectionBlocks` are not column-aligned. The root cause is probably formatter settings that changed, or were never applied uniformly. The fix is to reformat everything with one configuration, not to hand-edit individual spots, since hand edits would drift again.

Behaviour must not change. In `encode` the parameter order, types and default arguments (`kMinVersion`, `kMaxVersion`, `std::nullopt`, `true`) have to stay exactly as they are, and the doc comment stays untouched. In the tables only whitespace may move, never a value. The existing tests, such as the generated-message round trip and the reference penalty comparison, should still pass unchanged. That is enough to pin this down.